The benchmarks find the exercises in two separate ways. Registration walks the tab strip and skips any tab that has no exercise window. The statistic paint benchmark hard-codes eleven made-up "Übung" names and draws random outcomes from eleven. So a new or removed exercise leaves that benchmark timing a made-up series. Both should follow the program's single list of exercises, so that every exercise is timed and painted under its real tab name.

RegisterExercises currently reads Form2->TabControl1->count(), asks TForm2::ExerciseWindow for each index and silently skips a null result. BM_PaintStatisticFullSeries builds eleven "Übung %1" names and calls r.next(11) for the outcome indices. The literal 11 is the real cause: it only matches today's strip by coincidence, so the benchmark drifts as soon as the exercise set changes. I will base both loops on the shared Exercises() list from app/Exercises.h. Registration takes exercise.tab and exercise.window() from each entry. The paint benchmark takes its count from Exercises().size() and its labels from ExerciseTabText(i), and passes that count, cast to uint32_t, to r.next. I don't keep counting the tab strip, because the strip is only a view of the list and would repeat the same knowledge a second time.

I drop the null check on the window. Every registered exercise should have its own window while the program runs, and I would rather have a missing one fail than vanish from the timings. That assumption belongs in the tests. I pin it down there: the tab strip's texts must equal the expected names, and each exercise must yield a distinct non-null window that is not fmVorlage and matches TForm2::ExerciseWindow(e.tab). ExerciseAtTab must return the same entry, out-of-range tabs must give nullptr, and after closeProgram every window() must be null. The tab-fit check should measure the last tab by count instead of index 10.